Each storage test fixture builds the same record setup by hand: a temp directory, a log, a manual clock, a settings file, a day normaliser and a shared record context. This repeated boilerplate drifts between fixtures. The data store tests should get that setup from one shared, reusable place.

Right now DataStoreTest creates every dependency itself. It makes a per-test temp dir through test::makeTempDirForCurrentTest, then a MemoryLog, a ManualClock pinned to kNow, a SettingsFile at dir + "/hvSettings.plist", a DayNormaliser, and a RecordContextPtr. Only then can it build the DataStore. Other fixtures probably repeat much of this. I'll move the block into a support helper, RecordSetUp in support/record_setup.h, that takes the clock's start time. The fixture then inherits from it as a protected base next to ::testing::Test and passes kNow in its constructor. I pick a base class rather than a member object so that the existing members can keep using dir, ctx, clock and log by their plain names.

Member order matters. folder, store and clients read dir, ctx, clock and log in their default initialisers, and base classes are built before members, so this keeps working. The SetUp TZ override stays where it is. test_support also moves from unit/ to support/, so every include of it needs updating. The tests should behave exactly as before.